The relay is gaining an IPv6 socket, and that socket gets its own registry: a second instance of the connection container with 32-byte slots, hashing over 16 octets. The existing randomized differential test, which checks the registry against a plain map of lists, covers only the IPv4 registry. The IPv6 instance needs the same checks on the same kind of random input, including growth, shrinking and migration during passes. Otherwise a fault specific to the wider slots or the 16-octet hash could go unnoticed until IPv6 clients hit it.

The test BehavesAsTheMapOfListsOnRandomInput builds its input inline for seeds 1 through 12. It fills 40,000 bytes from a mt19937 and masks most bytes at or above 0xE0 down with 0x7F, so passes open only one time in eight. It then hands the input to testing::run_differential and records coverage in a DifferentialCoverage. That harness drives the IPv4 Connections. Nothing exercises the IPv6 instance that RelayState now carries alongside it.

I want the IPv6 run to see exactly the same distribution of operations. So I am moving the input generation into a free function, differential_input(seed), with the comment about pass rarity kept next to it. The IPv4 test then calls it, with the same seeds and the same bytes, so its behaviour does not change. I am not copying the loop into a second test, because the two would drift apart.

For IPv6 I am calling run_differential with a view type, testing::Registry6View, that it is templated over. The view lives in its own header, which this file must include. run_differential probably needs to become a template that defaults to the IPv4 view so the existing call still compiles. I need to check that in the differential header. The view has to map the harness's abstract addresses onto 16-octet IPv6 addresses in a way that still produces shared NAT-mapped ports and heavy addresses, so that collisions and long lists really happen.

Six seeds should be enough for the IPv6 run to reach the interesting paths without doubling the test time. The test must pin down more than agreement with the map. It should also check that the run actually covered upserts while migrating, growths during slices, passes that shrank the table, and growths into prepared tables. Without those checks, a view that never triggers migration would pass vacuously. I am leaving out the dropped-prepared-table assertion for now, since six seeds may not reliably reach it.